Tables opened from an Access database expose only their name, column definitions and rows. The table and column properties stored in the catalog (Required, DefaultValue, Description, Format and the like) cannot be read. Callers need these, and the results should agree with what mdb-prop prints.

Right now `Table` is built from a `PageCache`, a `TableDefinition` and a name, and that is all it keeps. The catalog's LvProp blob, which holds the property chunks for the table and for each column, never reaches it. I want `Table` to hold that blob as raw bytes in a string. Decoding should happen on demand through the new decoder, with the bytes reinterpreted as a `uint8_t` span, rather than eagerly in the constructor. That way a malformed blob only raises the damaged-file error when a caller actually asks for properties, and opening or scanning the table keeps working.

The new constructor parameter defaults to empty, so existing callers still compile. An empty blob decodes to no blocks. The code that opens tables probably has to be updated to pass the catalog's LvProp through, and that still needs a look. For tests, I want a comparison against `mdb-prop` output for each sample table, leaving out GUIDs. I also want the fuzz-style read-everything pass to call `Properties()` so the decoder gets exercised.